The SQL text used to look up projects is built in several places. The project search splices its own select strings together, and similar text also lives in the notice board and project-numbering code. We want every client statement defined in one shared place, with the search only choosing which statement to use. That way each query exists once and can be checked as a whole. The generated SQL must stay exactly the same.

Right now `statementFor` trims the condition and returns a fixed "Select * From Programe Order by ProCreateTime desc" when the condition is empty. Otherwise it splits on an ASCII comma, falling back to the full-width comma 0xFF0C. It then builds a `byPerformer` prefix with `bareQuoted('%' + name + '%')` and appends either the order clause alone or the date clause followed by the order clause. Because these fragments are glued together inline, the full statement never exists as a single unit that the shared statement module or the statement check could refer to. The notice board and numbering code have the same problem with their own strings.

I'll move the four shapes (all projects, projects of a performer, projects created since a date, and performer plus date) into the statements module as whole functions. `statementFor` then only does the parsing and picks one of them, and the `bareQuoted` using-declaration goes away. I'm writing each statement out in full rather than keeping shared fragments, so every one reads as a complete query. The edge cases must keep their current behaviour. When both parts are empty, the performer pattern "%%" still lists every project. When only the date is given, the date query is used. The full-width separator still works. The client-statement test should run every new function with awkward quoting input and keep the existing conditions, including "a'b，it's".